If the main window is closed while a program upload is running, it does not ask first. The upload cannot be stopped cleanly from there. Closing should ask. Answering Cancel should keep both the window and the upload. Answering Close should cancel the upload the same way the progress dialog's Cancel does.

The form already starts uploads through OnUploadCurrentProgram, which hands off to m_pDeviceCommands. The main frame has no way to ask whether an upload is under way, and no way to stop one. So I'll add two public members, UploadRunning and CancelUpload, that pass straight through to the device commands. I prefer that to letting the frame reach into the device-commands object, since the form owns it and the frame only talks to the form. CancelUpload must act exactly like the progress dialog's Cancel, so the status ends up reporting a cancelled upload rather than a line failure. Separately, I'm declaring a private ClearProgramOnDisplay that empties the shown program as one undo step named by a caller's text such as "Delete Program %d". That probably lets delete and the type switch share the emptying.

A test should cover two cases. First, a device that hangs up after two exchanges, after which the next command reopens the port by name. Second, a silent device whose upload stays open. Closing the frame should ask twice. The first answer, No, makes close return false, with the dialog still visible and UploadRunning still true. The second answer, Yes, labelled "Close", makes close succeed, and the last status reads cancelled.